The loader reads its own executable, and the module provider reads sources from it, through a C++ file stream kept in the loader context. We want the loader, the index reader, the provider and their tests and fuzzer to work on a C file handle opened for binary reading instead. The C run-time opens files in shared mode, so others can still read and write the executable while it runs. A failed or end-of-file read must still not spoil later module requests.

Today the provider fixture opens `context_.stream` as an input file stream on the packed file, passes it to `read_module_index`, and closes it in `TearDown`. One test, AFailedReadDoesNotSpoilLaterRequests, sets failbit and eofbit on that stream directly and checks that asking for "/app" still returns "first". Once `LoaderContext` holds a `std::FILE*` named `file` and `read_module_index` takes a `std::FILE*`, this fixture no longer compiles, and that test has to leave a C handle in a spoiled state instead.

The fixture needs an owner for the handle, since the context only borrows the raw pointer, just as the loader's `main` does. I'll keep a `std::unique_ptr<std::FILE, CloseFile>` member, open it with `fopen(path, "rb")`, assert that it is not null, and point `context_.file` at it. `TearDown` resets the pointer before removing the folder, so the file is closed before it is deleted, which matters where an open file can't be removed. Closing through a deleter also covers the case where an assertion in `open` fails partway.

A `FILE` has no method for setting its state flags, so the test has to cause them with real calls. It seeks to the end and reads, expecting EOF, which sets the end-of-file flag. Then it writes a byte to a handle opened only for reading, expecting EOF, which should set the error flag. The test asserts that at least one flag is set, because the exact outcome of writing to a read-only handle may differ between C run-times. The provider then has to serve "/app" correctly. A seek alone clears only the end-of-file flag and not the error flag, so the provider probably needs to clear both before it reads. That still needs a look.